When the library sends a batch of events that holds several command results, the main thread can wake on an early answer in the batch before the later ones replace it. If the last answer belongs to the command it is waiting for, it may still read the wrong one and report "answer on wrong command received." A batch should only hand over the answer it ends with, its last command result. The main thread must never see an answer that a later one in the same batch overwrites.

DrainLibraryEvents parses each chunk into a JSON value. It skips anything that is not an array and calls HandleLibraryEvent on every object element. HandleLibraryEvent ignores events that are not "command_result". For a result, it copies the event outside the lock, then under g_commandResultLock swaps the copy into g_lastCommandResult and sets g_commandResultEvent, unless g_channelClosed is set. Because each result is stored and signalled by itself, a batch like [999, 5] signals after 999. A main thread that reads as soon as it wakes can take 999 while the copy of 5 is still being made, and that copy can be slow when the answer is large.

I considered locking around the whole loop, but then the copies happen under the lock, which the existing code avoids on purpose. It is simpler to scan the batch first, keep a pointer to the last object that is a command result, and store only that one. I'll pull the store-and-signal body out into a helper so single events and batches share it. HandleLibraryEvent stays as the single-event entry point. The new batch handler takes over the array check from the drain loop. Non-arrays, empty arrays, and arrays with no command result hand over nothing, and non-object elements such as numbers, null and nested arrays are skipped.

Tests should cover a table of batches, checking whether an answer is handed over and which id it is. They should also cover the case where a large second answer and a reader thread never let 999 be seen, with and without an earlier answer already stored. At the runner level, a batch ending in the right id should succeed, and one ending in the wrong id should fail.